The settle-key code is correct but reads poorly in three places. The comment on a per-sample shade's settle key says the depth's sign bit is "turned", which is unclear. The comment on the settle box over a reach buries what the box holds. In KeyCells, the unsettled key cells are filled through an odd `-1 + Lanes{}` expression. Each should say plainly what it means, so that readers of this depth-sorting code can check it at a glance. Behaviour must not change.

The settle key comment explains that the depth's sign bit is altered so keys order as depths do. The code does this by XOR with INT32_MIN or 0x80000000u, which is a flip, so "flipped" is the accurate word. The settleBoxOver comment currently reads as though "every pixel unsettled" describes keys for per-sample shades. I want the parenthetical about keys to attach to the box, with the unsettled state as a separate clause. Both are wording only.

In KeyCells, after unpacking low and high into depths and colours, the code resets the consumed key cells to unsettled by storing `static_cast<int32_t>(-1) + Lanes{}` twice, at `at` and `at + 2`. That works: every lane becomes all-ones, and since the keys are 64-bit, each pair of 32-bit lanes spans one key, giving unsettledKey (UINT64_MAX). But the broadcast-by-addition and signed cast hide the intent. I will build the vector once as `~Lanes{}`, which is every bit set in every lane and the same bit pattern. I will name it, with a note that it amounts to two unsettledKeys, and store it at both offsets. I keep the explicit vector rather than looping scalar writes of unsettledKey so the stores stay vectorised. The result is bit-identical, so existing tests should pass unchanged. A useful check is that after take/load, the keys at `at` through `at + 3` all equal unsettledKey.